Reading a list file today means loading its whole payload, plus its trailer, into one memory buffer before the CRC is checked and the records are parsed. For large lists this needs a single allocation nearly as large as the file, and it can fail or crowd out other memory. I want a list to be checked against its trailer and then read in bounded pieces, without ever holding it whole. The bytes read afterwards must be exactly the bytes that were checked. Callers should keep learning how each read ended, as they do now.

Right now ReadListOnce opens the list, exclusively or shared with readers, and takes its length. It refuses anything at or above TOO_BIG_PAYLOAD. It then asks CListImage::Allocate for the payload size plus four bytes through OsAllocateLarge, and ReadWithTrailer fills that buffer. The image keeps the bytes for the parsers, and DiscardBefore can hand pages back once they are used. When the read ends, the file object is a local and closes at once. The trailer reported in look is decoded from the buffer. All of this ties memory to the file's size, which is what I want to remove.

My plan is to check the file in a streaming pass and then keep the file open instead of the bytes. CCRCChkFile::CheckPayload walks the payload window by window, computes the CRC, and reports the decoded trailer in SFound. The file is held in the new CCheckedList through OwnFile, and its share mode keeps cooperating writers out. Because of that, what the check saw is what a later pass reads. CListWindow then reads from the start of that file into a block of at most WINDOW_BYTES. More moves the unconsumed tail to the front and refills behind it. If one record fills the whole window, More doubles the block, but never past what is left of the payload. I also looked at re-reading the file without holding it, but that reopens the gap between check and use that the whole-buffer design avoided. Holding the handle keeps that guarantee without the memory cost.

The verdict logic (whole and no device error means success, a device error is judged like a failed open, anything else is a mismatch) moves into JudgeCheck. The working-copy code probably needs the same verdict for kept and fresh copies, and it should not drift. Since CheckPayload now sets found.dwTrailer, look.dwTrailer can come straight from SFound rather than from buffer bytes. ReadListOnce takes an EListFrom, so the list knows whether its bytes are the list in place or a kept copy. ReadListFile maps EListSource::DataFile to List and everything else to KeptCopy. Callers that used GetData and GetSize, or IsLoaded, still need a look so they can switch to CListWindow and IsChecked.

Lifetime of the handle matters. SetRead closes the file and drops any held copy whenever the result is not success, so a failed or mismatched read does not keep the list locked against its writer. Unload does the same, and swallows close errors because nothing was written. On bad_alloc during the check, I unload before rethrowing, so the open handle is not left behind.

There are a few edge cases. An empty payload must still check as success, and the window must allocate at least one byte, hence max(length, 1). When ReadInto has nothing left to read, it reads nothing. If a read comes back shorter than asked, I treat the payload as ending there and shrink m_dwLength, so every record sees the same end. Growth copies from the kept offset into the new block before freeing the old one.

Tests should cover the following:
- a list larger than one window parses the same as a small one;
- a record straddling a window boundary;
- a record longer than the window, forcing growth;
- an empty payload;
- a CRC mismatch setting bMismatched with the handle released;
- a device error reported as a failed open;
- look.dwTrailer matching the stored trailer;
- after a failed read or a thrown bad_alloc, the file can be opened exclusively again.